The screen-side figures count a flash as missed whenever no sample saw its text. Sometimes, though, the screen simply was not read while the flash was up. Those flashes should be told apart from real misses, so that the "seen" figures stop blaming the program for gaps in the sampling.

Today ScreenWatcher::take bins the interval between consecutive sample midpoints through count(&m_intervalBins, ...) and then forgets it. Nothing records where the watcher itself went blind, so a flash shorter than a long gap can vanish with no trace, and the matcher must call it missed. I want to remember every gap between m_lastNs and midNs that reaches BlindNs. I keep the spans as plain pairs in m_blindSpans under the same mutex, reset them in clear() beside m_flashes, and hand out a copy through blindSpans(). I cap them at 100'000 so that a long run cannot grow without bound.

Gaps shorter than the threshold stay out, because normal sampling jitter is not blindness. The first sample ever still adds no span, since m_lastNs is checked against 0. DurationRun, endRun and ScreenMatch then consume the spans. A test should pin down that a gap of exactly BlindNs is recorded, that a shorter one is not, and that clear() empties the list.